In the pick window's grid, a date or number that is too wide for its column is shrunk so it shows whole. The slips grid and any other grid do not get the same treatment, so figures there can still be cut off. Every grid should show dates and figures whole in the same way, for the column's current width.

Today GridModel::wholeFont does all the work inline. It matches the cell text against a regex for a yyyy/m/d date or a signed, comma-grouped number. It works out the room as the column width less one pixel for the grid line when the grid shows, and less twice one more than the style's PM_FocusFrameHMargin. It then asks fittedFont for a font, and returns nothing if that font is the view's own. That logic is locked inside this model. The slips grid is a QTableWidget with plain QTableWidgetItems and cannot reach it.

I'll move the regex and the room arithmetic into the fitting module as wholeCellFont(view, column, text), which returns a QVariant font or an invalid one. wholeFont then just passes its view, column and text to it, and that lets this file drop its QRegularExpression and QStyle includes. The slips grid gets an item subclass that answers FontRole through the same helper when it has a table. Doing it at data() time keeps the font in step with column resizes.

Edge cases: without a parent view wholeFont still returns nothing. Text that is neither a date nor a number is left alone. Tests should pin down that a narrow column shrinks a date or number, that a wide one returns invalid, and that the pick grid behaves exactly as it does now.